When writing to the radio from the command line, the "backup saved" message only appears after the whole write has finished. Users should see where the radio's image was saved as soon as the backup exists, before the write starts, so they know it is there if the write then fails or is interrupted.

Right now `WriteProfileOnce` calls `WriteToRadio`, then `sink.Finish()`, and only then checks `out.report.backupPath`. If the path is set, it prints `msg::BackupSaved` with the path to stderr. So during a long transfer the user has no idea a backup was made or where it went. The path is known much earlier. `WriteToRadio` has it right after the backup step succeeds and before `msg::WritingToRadio`. I will add a `BackedUp(path)` hook with an empty default body to the host interface, call it from `WriteToRadio` at that point, and move the printing into the CLI host's override.

A default no-op keeps other hosts unchanged without my touching them. Polling the report afterwards cannot give the early timing. The override calls `m_sink.Finish()` before printing, so the message does not land in the middle of a progress line. This depends on `Stage` restarting progress afterwards and on the later `sink.Finish()` being harmless when called twice, and both need a look. If the backup fails, `WriteToRadio` returns `Stopped` before the hook, so no message is printed. The old `isEmpty` guard goes away, so I should check that `report.backupPath` is always set once the backup step passes. A test should check that the message appears once, before the write stage, and that nothing is printed when the backup fails.